The mascot's stage is still passed around the companion, the desktop pip, the palette and the share window as a free-form string such as "sleepy" or "vampire". A typo or an unexpected value compiles fine and silently falls through to defaults. The stage should be a proper closed set of values across these APIs, so that mistakes are caught at compile time and the tests compare real stages.

Right now Companion::Share takes the stage as a const std::string&. So does the desktop pip's share callback and ShareWindow::show/moment, and Palette::mood and DesktopPip::shows/dismissalHolds/PeekingPip::rise compare strings. The companion test records what the popover's Share hands over in a Shared struct with a std::string stage, then checks it against the literal "sleepy". The whole chain is stringly typed. Nothing stops a misspelled stage, and mood falls back to the accent colour for anything it doesn't recognise, even "Vampire" or "SLEEPY".

I'm putting a Stage enum with stageName and parseStage in ui/Stage.h. The callbacks take Stage by value because it's a small enum. In this test file I include the header, switch Shared::stage to Stage, change the capturing lambda's signature to match the new Share alias, and assert Stage::sleepy. The other call sites have to move together: the share window, the app's two lambdas, the pip and the palette tests. Unknown strings still need a path. The palette test pins that parseStage of odd inputs still gets the accent mood. Printing a stage in test failure messages goes through stageName.